The test-support header that builds AFF container images (format versions 1 to 3) in memory is wordier than it needs to be. Its opening comment and field comments spread across more lines than they deserve, and it includes a header it does not use. Make the header more compact and keep its behaviour exactly the same, so it is quicker to read.

The header defines AffImage and its related structs. The opening comment takes four lines to say that images are written straight from the byte layout, independently of the container module, and that nothing is validated. productId, hardwareId and auxWord sit on three separate lines even though all are uint32_t defaulting to 0. The comment on the deviceUc/fpga/wifi/hostUc records takes a whole line of its own. The header also pulls in <cstddef>. I plan to check that nothing in the file uses size_t or another <cstddef> name before I drop it. Other test files that include this header may depend on it transitively, so I still need to look at them.

I will fold the three ids into one declaration with the same default of 0. The component-record comment becomes a trailing comment, still noting that the host record applies to version 2 only. The opening comment becomes two lines that keep the independence and no-validation points. Member order stays as it is, so aggregate or designated initialisers in tests keep working. This is cleanup only, and no new test is needed. The existing tests should build and pass unchanged.